The partition-wise driver's tasks cannot pass a tree partial between them as plain data. Today a partial exists only as the in-process struct. We need a way to turn a partial's nodes into flat rows and to rebuild a partial from rows, sums and edge runs. Malformed rows should be rejected, not accepted quietly.

TreePartial holds parallel vectors: node_lo, node_hi and node_sum for the nodes, and edge_at and edge_values for the edges. The driver needs to ship partials across task boundaries as flat data and rebuild them on the far side. Nothing does that yet, so every caller would have to touch those vectors directly and stay in step with them. I'll declare two functions next to the struct. node_rows flattens the nodes into an int64 vector of [lo, hi) pairs. tree_partial_of rebuilds a partial from rows, sums and a list of (start, values) edge runs, using a std::pair alias, which is why <utility> is needed. The sums and edge runs are passed by value so they can be moved into place.

For validation, the row count must be exactly twice the number of sums. Each lo must be non-negative and each hi strictly greater than lo, otherwise it throws std::invalid_argument. That matches what the Python glue already turns into a ValueError. Tests should cover a round trip through node_rows and tree_partial_of, an odd or mismatched row count, a negative lo, and an empty row where hi equals lo.